The entry decoder takes its decode context as a pointer and quietly reports a missing context as an output failure, which hides a caller bug behind an ordinary error result. Every caller always has a context, so the entry point should require one and the callers should pass the session's decoder directly. The stored-entry copy also tracks its progress in several parallel counters that can drift from the context's decoded count. I want one source of truth for how far a stored copy has got. Result reporting should stay the same, including failing writes being reported as output failures.

Today decodeEntryData accepts a DecodeContext pointer, returns OutputFailed when it is null, then binds a reference and carries on. That null branch can't tell a lost context apart from a write that failed, and every caller (the runner, the extractor, the test helpers, the fuzz harness, the benchmark) holds a live decoder anyway. I'll make the parameter a reference, drop the comment about null in the header, and have each caller dereference session.decoder or sharedContext(). Those call sites now assume the pointer is set, so it is worth a look that each session always builds its decoder before decoding.

In copyStored the loop keeps its own left and copied counters and copies copied into c.decodedCount after every chunk. I'd rather the loop run directly on c.decodedCount against job.originalSize and work out the remaining bytes from that each pass. That relies on startEntry zeroing decodedCount, which I should confirm. Progress also changes: the copy stops checking progressNext itself and calls reportLoopProgress with the running count every chunk, ignoring the return. That is only right if reportLoopProgress already does its own throttling and updates progressNext. It probably does, since runDecodeLoop shares it, but I need to check before relying on it.

The final result gets simpler too: Aborted when stopped, otherwise the fault cast to DecodeResult. That drops the separate outputError override, so I must check that every failed write still ends up in c.fault as kFaultOutput, including when another fault came first. AFailingWriteIsReported already checks OutputFailed for both an lh5 and an lh0 job through the new signature. It should keep passing, and adding a stored copy that reports progress and aborts would pin down the counting change.